Running plimbora-maker with no command today just refuses the command line with "no command given". Teachers should instead get the maker's window for making puzzles from drawings. When no graphical display is available, it must not abort or exit silently. It should print a single clear error line and exit with status 1, so scripted or headless use still gets a useful answer.

The command-line tests currently treat an empty argument list as a mistake. The "nothing" row in wrongCommandLineIsRefused_data expects "no command given" plus the usual hint to try --help. With a window now available, an empty command means "open the window", so that row no longer holds and has to go. The other refusals stay: an unknown command, check with no files, and the bad export cases.

The risky case is a test machine with no display. A Qt widget application there probably aborts in platform setup, or fails quietly. I'll extend helpAndVersionNeedNoDisplay so it also runs maker({}) in that environment. It should expect status 1, nothing on stdout, and stderr starting with "plimbora-maker: no graphical display found" and holding exactly one newline. That pins the message to one line with no usage hint after it. The main program probably needs to check for a display before building the window, and that still needs a look.